vCards whose quoted-printable values are in a character set the reader does not decode itself, such as Shift_JIS, come out wrong. Their bytes are treated as UTF-8 or Latin text and escapes are applied before the text is read in its set. Shift_JIS characters can carry the backslash byte, so escape handling can break them. Google's exports also write "https\://", and the escaped colon stays as a backslash in the result. Values in such sets should decode to correct UTF-8 text, and an escaped colon should give a plain colon.

Today `putEscapedByte` passes a byte through as it is only when it is ASCII or the charset is UTF-8. Every other high byte is mapped through the value's single-byte set. `charsetNamed` now returns `Charset::Other` for any non-empty name that is not Latin-1, Windows-1252 or a UTF-8 alias, where it used to fall back to Utf8. So I have to decide what `putEscapedByte` does with Other. Mapping those bytes as single-byte characters would ruin multibyte text. I write them through raw, the same way UTF-8 bytes are kept to be checked later, and read the whole value afterwards.

The ordering is the real cause. `decodeValueInto` decodes quoted-printable first and escapes after that. For Shift_JIS the trail byte of a character can be 0x5C, and `decodeEscapesInPlace` would read that as a backslash and drop it or change the next byte. The set has to be read before escapes. Once `decodeQuotedPrintableInto` fills `out`, and only if the charset is Other and `coding.decoders` is set, I pass `out` with `coding.charsetName` to `decoders->toUtf8`. The result replaces `out` only when it returns a value. If it fails, the raw bytes stay. `codingOf` only sets decoders when `m_charsets.knows` the name. Otherwise it notes the set as unreadable and falls back to Utf8, so that path gets no decoders. After the conversion I have to recompute `scan.backslash`, because the converted text can gain or lose backslash bytes. The CR count the comment relies on needs no change, since escapes neither make nor take a CR.

The non-quoted-printable path is left alone here. Whole lines in a foreign set are probably converted earlier, in `CardParse::decidedLine`, before they reach this function.

Separately, `decodeEscapesInPlace` should treat `\:` like `\,` and `\;`, giving the colon. It applies to both versions in the same way those are, and I'll note Google's "https\://" in the comment.

Tests should cover several cases. A Shift_JIS quoted-printable value whose character carries a 0x5C trail byte should decode to the right UTF-8. A converted value that does contain a real backslash escape should still be decoded. "https\://" should become "https://". A set unknown to the decoders should still yield valid UTF-8 through the fallback.